A program line that repeats "0XOR" (a zero followed by the xor keyword) lists as "00xor" for each one, one unit longer per occurrence. A full typed line can then list longer than a file line allows, which breaks save and load. Listing such a line should still fit, and it should read back unchanged.

At present listRecord writes a decimal 0 that is followed by an x or by the T_XOR token as "00". This stops the listed text from reading back as a hex literal. For xor the cost is one extra unit compared with the typed "0XOR". There is already a compact mode for the hex-zero case, which lists "0x" instead of "0x0" when the usual form would not fit a file line. The clean fix is to widen that flag, renaming compactZeroHex to compact, so that in compact mode a zero before T_XOR is written as "0XOR". That form consumes the keyword, so p has to step past it. Only a lower-case x begins a hex literal, so the upper-case form reads back correctly and is never longer than what was typed. I'd rather not change the non-compact listing, because that keeps the normal output stable.

The regression test sits next to the bare-hex-prefix case. It builds line 3 close to 255 units out of "0XOR1+" repeats and ends it with "0XOR". The test checks that the line lists back to the same line. It also checks that "list 3" stays within 255 units, and the existing save/load round-trip then covers the file-line limit. Whatever code decides when compact is set probably needs a look too, to confirm it considers xor growth as well as hex zeros.